The headless frontend and the console class carry accessors and helpers that nothing uses any more, along with a per-frame copy of frame info that is kept only to serve one of them. Prune this dead surface so the interfaces show only what callers really rely on and are easier to maintain.

HeadlessFrontend exposes addKey and addEvent beside addScript, which push directly into script_. It also has lastFrameInfo, which returns lastInfo_. To keep that available, present copies the whole Frame into lastInfo_ and repoints its screen at last_ on every frame. Console likewise has mousePresent, setAdapter and pendingKeys. As far as I can tell nobody calls any of these, so the lastInfo_ copy is work done for no reader. I am deleting them rather than keeping them "for tests", because addScript already covers scripted input, and lastFrame plus the frame log already cover inspection of output.

The edge I need to confirm is that no test or tool reaches these members. I will grep the whole project for each name before I delete it. mousePresent is a thin wrapper, so any caller can use the frontend's hasMouse instead. Removing lastInfo_ also drops the pointer fix-up in present, while last_, frames_ and the logging stay as they are. Behaviour should not change, so the existing tests building and passing is the check that matters.